Reading a record field as plain text, with an empty string when it cannot be read, is written out again and again. The declaration transfer has its own trimming helper. Taxpayer marking, removal and register selection each have their own version or spell it out inline. The copies differ slightly in which blanks they strip, and nothing makes that difference visible. I want one shared set of field readers in the store layer that every one of these places uses. Each caller must keep exactly the text it gets today, so CPF matching, station checks and the "S" marks behave the same.

In the transfer code, a file-local `TrimmedField` returns `r.GetTrimmed(field).value_or("")`. Several places use it:

- `LiveRecordsOf` uses it to stop walking the CPF order when the CPF changes.
- `OpenElsewhere` uses it to read NUSUAT.
- `OriginTaxpayers` uses it to filter on IMPRE and TEMRURAL and to collect CPF and NOMECONTR.
- `Copy` uses it to take the plan's name.

Elsewhere the marking screen has `FieldText`, which is GetTrimmed plus stripping of leading blanks. The removal code has `TrimmedText`, which runs `TrimBlanks` over GetText. The selection code calls `GetText(...).value_or("")` inline, and wraps it in `Trim` in one place. These are one idea in three or four spellings, and the only real difference is how much whitespace each drops.

The plan is a small store header, `store/record_values.h`, with three readers. `TextOr` is the raw text or "". `TrimmedOr` is the GetTrimmed result or "". `StrippedOr` drops blanks at both ends. Each call site gets the reader that matches what it computes now. This file's helper is exactly the GetTrimmed-or-empty form, so every use becomes `store::TrimmedOr`. I deliberately do not reach for `StrippedOr` here. Stripping leading blanks too could change which records compare equal to the CPF passed in, or whether NUSUAT counts as empty. Making the choice per call site keeps behaviour where it is. Collapsing everything onto a single fully stripping reader would be tidier, but it would quietly change the transfer's CPF match. Placing the readers in store rather than a shell helper fits, since the transfer and the shell both already include store headers.

The edge cases are the ones the old helpers covered. A field that cannot be read must still yield "", so the `cpf.empty()` skip and the `at.empty()` early return in `OpenElsewhere` still fire. Trailing padding on CPF must still be dropped, or `LiveRecordsOf` would break out on the first record. I am assuming `GetTrimmed` removes trailing blanks only, which is probably the case given that the marking helper added its own leading-blank strip. The header needs to be included in each caller. The old local helpers go away so that no second copy drifts. Other files with similar inline reads probably exist, and they still need a look.

Tests for the readers should pin down three things. A missing or unreadable field gives "" from all three. `TextOr` keeps the padding. `TrimmedOr` matches `GetTrimmed`, and `StrippedOr` also drops leading blanks. For the transfer itself, a register with a padded CPF should still return all of that taxpayer's records. Marked-only and rural-only filtering should pick the same taxpayers. A record with empty NUSUAT must not count as open elsewhere.